Two types do the same job of sending an invocation's single answer back to the page: the command dispatcher's own responder and the shared reply object. They also serialize JSON in different ways, so invalid UTF-8 is not handled the same way everywhere. Use one reply type throughout, always write compact JSON with the same replacement handling, and keep the page's promise guaranteed to settle.

Today the Reply implementation builds its dropped-answer text with a plain `dump()` and builds reject bodies with its own `dump(-1, ' ', false, replace)` call. The command dispatcher has a separate move-only `Responder` with its own `replied_` flag, plus `to_compact_json` and `command_not_found_text` defined beside it. The wire format and value-description code each repeat the same dump arguments. Because the default `dump()` throws on invalid UTF-8, the dropped path and `resolve_json` do not behave like reject. I want everything to go through a single `to_compact_json` in `base/compact_json.h` and to drop `Responder`, so the dispatcher takes a `const Reply&`.

Reply copies share one state, so the first answer wins on every copy and the destructor still sends `kDroppedText`. I also remove `answered()` because nothing should branch on it. Its callers still need checking. The dispatcher tests should pass a copy of the Reply, the way the bridge keeps one. They should check that a declined call releases its data, that reject writes escaped compact JSON, and that invalid UTF-8 becomes a replacement character.